The housekeeping benchmark's save wrapper returns nothing, so the timing path reads the board's SaveSucceeded member afterwards to decide whether the save worked. The outcome of a save should come straight from the call itself, so callers don't depend on separate state left behind on the form.

Today the board's save() builds SaveOptions (night audit date, a check hook running CheckData and CheckDuplicateKey, confirmation already given) and calls SaveRecordedChanges, discarding its result. pathSave then times the call and reads g_board->SaveSucceeded twice: once to decide whether to fill g_roomClean with "D" or "C", and once as its return value. That couples the benchmark to a member that a later save or other code could change. SaveRecordedChanges already returns a bool, so I make save() return it and capture it once in a local right after the call.

The wall and cpu timing stay as they are. The other benchmark's save() wrapper gets the same treatment, since it reads SaveSucceeded the same way to skip with an error. A test should pin down that a failed check leaves g_roomClean unfilled and pathSave returns false.